The ramp/soak editor's actual PV trace only begins once the editor itself notices a program running on the selected station. If the editor is opened partway through a run, or the user switches stations and back, everything before that moment is lost. The trace also starts at minute zero of the curve, as if the program had only just begun. The trace should show the whole current run, using the PV the monitor already records for each station. It should sit on the curve where the controller reports its program to be, so the operator can compare actual PV against the set points.

Today `reading()` gathers its own samples. It needs a clock passed in through `setClock`, and it acts only on readings for the selected station. When `runStation_` changes, it resets `runStartMs_` and clears `actual_`, so the trace restarts. It takes at most one sample a second and converts the PV to tenths from `decimals`. Each sample is placed at `now - runStartMs_`. So the trace only covers the time the editor was listening, and its zero point is when the program was first seen, not where the program actually is in its chain.

The trend graph already samples every station each second. I'll make it keep a day of `TrendSample`s in a `TrendHistory`, cleared in `reset`, and expose it. The editor then receives that history through `setHistory` instead of a clock. I could keep the editor's own sampler and just add position placement, but that would duplicate sampling the graph already does, and it still could not recover a run from before the editor was opened. Instead, `traceFromHistory()` rebuilds the trace. It finds the newest contiguous stretch of samples where the program is running. If the newest sample knows its position and a set is loaded, it asks `ChainSecondsAt` where "now" lies on the curve. Otherwise it falls back to the run's length. Each earlier sample is placed by its age relative to the newest one. Samples that land before zero, or that carry `kPvError`, are skipped. `reading()` rebuilds only when the station has changed, the history is empty, or the newest sample's `ms` differs from `tracedMs_`, so a flood of readings does not cause repeated work.

Edge cases: no history set, no selection, an empty history, or a newest sample that is not running all leave the trace empty. Every caller that used `setClock` has to be rewired to pass the graph's history; I still need to check who that is. Tests should pin down several behaviours. A mid-run open should show earlier samples. Placement should follow the reported position, with the fallback when none is reported. Error samples should be dropped. Switching stations should rebuild the trace. A reading that brings no new sample should not trigger a rebuild.